Every time noted edits are laid out, the whole document is scanned for list marker items, even when no marker's numbering text has changed. On large documents with lists this makes routine edits needlessly slow. The full scan should happen only when some marker's text has actually changed.

In LayOutNotedChanges, after the early return for no dirty range, any non-empty marker list from GetMarkers(false) sends us into a loop over every item via GetItemCount and GetItemStyle, picking out rpsnListMarker items. The truncated part of that loop probably checks each marker for changed text and widens the layout range. So a plain typing edit in a long document with even one bullet walks every item on every call, though nothing was renumbered.

Markers are only renumbered through the marker list, and each entry carries DisplayString and MeasuredString. A marker whose text changed shows a mismatch between the two. So I first scan the list, stopping at the first mismatch, and only then run the item loop. The list is usually much shorter than the item array. Keeping the later per-item logic as it is avoids touching how the affected paragraphs are chosen. A null list or an empty list leaves renumbered false, as before. I should still check that MeasuredString is updated once a marker has been laid out; otherwise the mismatch would persist and we would rescan every time. A test should cover two cases: an edit that renumbers a list still relays the affected markers, and an edit with no renumbering skips the item loop.